When a player's online game is hidden and stops running, the other player currently sees only silence. After a short quiet spell that shows the waiting line, and after a long one the game counts as gone. The hidden side should be able to tell the other that its game is paused and will resume, so the two are not mistaken for a lost connection.

The message codec knows the kinds from Hello up to Bye. isKind accepts only values in that range, so a kind byte beyond Bye is refused. bodySize, putBody and decodeBody each switch on the kind, and Bye is the one kind with an empty body. I am adding a Paused kind with value 9, right after Bye, and it also has an empty body. It only needs to say that the sender's game is hidden and that its next Keys resume it. It carries no frame data, so it goes with the Bye cases in all three switches. The upper bound in isKind moves from Bye to Paused.

I keep the enum contiguous so that the range check in isKind stays a single comparison. Other switches on MessageKind also need the new case, such as the one in pairingStep, where Paused is ignored like Keys and Bye. The play loop then sets otherPaused when Paused arrives and clears it on the next Keys. The round-trip test should show that a sealed Paused message encodes and decodes intact and stays within maxMessageSize.